When a process writing a file is killed partway through, its hidden temporary file (".<name>.XXXXXX") stays in the output folder for good. Nothing ever cleans these up, and a folder that sees repeated crashes slowly fills with half-written files. I want a way to sweep a folder for leftovers belonging to targets with a given name prefix and delete them. It must never touch a temporary file that a live writer, in this process or another, is still producing or about to rename. The call should report how many files it removed.

Today `Tatomic_file::open` makes its temporary with `mkstemp` beside the target. The destructor and `fail` unlink it, and `commit` renames it into place. That covers every path except the process dying. A SIGKILL or a crash skips the destructor, so the file stays. Afterwards nothing on disk tells an abandoned temporary from one another writer is busy with. Going by age alone would be wrong, because a slow download can keep a temporary open for a long time.

I want a marker the kernel drops on its own when the owner dies, and an advisory `flock` does that. In `open` I take an exclusive non-blocking lock right after `mkstemp`. The stream is `fclose`d before the rename, so I can't lock the stream's own descriptor. Instead I duplicate it with `F_DUPFD_CLOEXEC` into a new `lock` member. The duplicate shares the open file description, so the lock outlives the stream's close. CLOEXEC keeps programs a child process execs from inheriting and holding it. The lock has to go whenever the temporary stops being a temporary. That means in the destructor, in `fail` (reset to -1), and in `commit` once the rename has given it its name. The header needs the member and a declaration of the new sweep function, taking a folder and a `string_view` prefix.

The sweep lists the folder, with an empty folder meaning ".". It only considers names shaped like `open` makes them: a leading dot, the prefix, and at least one more character of target name before the final "." plus six random characters. For each candidate it opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries the same exclusive non-blocking lock. If the lock is granted, no live writer holds it.

Several edge cases matter here. There is a short window between `mkstemp` and `flock` where a fresh file is unlocked. So I also require the file to be a regular file whose mtime is more than a second old. The name might be replaced between my open and my unlink. So I `fstatat` without following links and compare the inode and device with those of the descriptor I locked before calling `unlinkat`. `O_NOFOLLOW` and `S_ISREG` keep symlinks and special files out, and `O_NONBLOCK` avoids hanging on a FIFO. The `DIR` lives in a `unique_ptr` with `closedir`, and each fd is closed on every path. If the folder can't be opened, the function just returns 0.

Callers that own output folders probably need to call this at startup, but where that happens still needs a look. The tests should check these cases:
- A temporary from an open `Tatomic_file` survives a sweep.
- A matching, unlocked file with its mtime set back is removed and counted.
- A matching but fresh file is kept.
- Names outside the pattern, or with a different prefix, are kept.
- A symlink that matches the pattern is left alone.
- After `commit` the renamed file is not touched, and no descriptor leaks through `fail` or the destructor.